Small text helpers are copied into several result-handling source files: one trims surrounding whitespace and one counts UTF-8 characters. The copies are identical today, but they can drift apart and give different length checks or trimming in different endpoints. I want one shared version used everywhere, with the same trimming, counting and error messages as now. While touching these files, I also want their formatting brought back in line with the project's formatter so later changes stay readable.

Right now the conflict, alert and form-review code each define their own `trimmed` and `characters` in an anonymous scope. `trimmed` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `characters` counts every byte that is not a UTF-8 continuation byte. Limits such as the maximum length of resolution notes, reject reasons, form serials and figure text all depend on `characters`. If one copy changes, the others silently disagree. The fix is to move both into a single core text header, drop the local copies, and call the shared length function wherever `characters` was used.

I could keep each copy and add a comment saying they must match, but a shared header is the easier thing to keep correct. The move has to keep the exact whitespace set and the exact counting rule so that every existing limit accepts and refuses the same inputs. Each file that loses its helpers needs the new include. This submission-intake file gets the include as well, alongside the other core headers, so it sits in the same place as those files. Any use here still needs a look.

In this file I am also rewrapping a few lines the formatter flags: the long candidate-name check in `read_entry`, the `db.transaction` lambda in `submit_one`, the `client_id_reused` throw, and the spacing before the comment on `Outcome::record`. None of this changes behaviour. Tests should pin down that trimming still strips tabs and newlines and collapses all-whitespace input to empty. They should also check that multibyte text at exactly a limit is accepted and one character over is refused, with unchanged messages, and that intake returns the same statuses and HTTP codes as before.